A ports.conf entry that looks like a network target but does not parse, such as "rfc2217://127.0.0.1,47101:47101", is quietly treated as a local device path. It is then opened relative to whatever directory the tool runs from. An entry whose COM name is too long for the port list to show is accepted as well. Both kinds of line should be refused, naming ports.conf and the line number. Nothing should ever be opened relative to the working directory, and a port argument like "./ttyUSB0" should count as not a port name.

In PortDriver::OpenDevice, a target that IsNetworkTarget recognises but ParseNetworkTarget rejects falls through to m_local->OpenPath(target). So "rfc2217://127.0.0.1,47101:47101" becomes the relative path "rfc2217:/127.0.0.1,47101:47101" and whatever sits there gets opened. The port names file probably checks nothing about the shape of a target or the length of a COM name, so these problems only surface at open time, or never.

I'd rather refuse bad lines where ports.conf is read than add another special case in the driver. The error message can then name the file and the line: "is not rfc2217://HOST:PORT" for a malformed target and "is longer than the port list can show" for a name like COM101. With the file validated, OpenDevice no longer needs the IsNetworkTarget pre-check. It can try ParseNetworkTarget and otherwise take the local path, and it drops its PortNamesFile.h include. I still need to check that the validation runs before ResolveComDevice hands anything to the driver, and that a refused line makes the run exit with 3. LookUpPort should also reject relative names, so "./ttyUSB0" gives PortProblem::NotAPortName, just like "ttyUSB0".

The test needs a trap. It changes into the runtime directory and creates a symlink at "rfc2217:/127.0.0.1,47101:47101" that points at the module's slave. It then writes both bad lines and runs "-p COM43 version". The test should expect exit 3 and both line-numbered messages. If the relative path were still opened, the command would succeed through the symlink, so a passing test shows nothing was resolved against the working directory. The working directory has to be restored before the assertions run.